A data variable's list can name elements that are not defined anywhere, such as `vid : V1` and `vid : V2` where no V1 or V2 exists. Through the API these elements all read as ID 0. When a host inserts a real variable before them with GemSetDvInfo, sending IDs 5, 0, 0, the result must be X, V1, V2. That order has to hold in the session and again after ZorWriteEqInfo, compile and reload. The host reads the list in order, so losing those names or shuffling them silently changes what the equipment reports.

When the host writes a list back, it sends only IDs, with no names. The merge has to work out which entry it already holds matches each ID it receives, so it can keep that entry's source name. For an element that names nothing, the only identity available is ID 0, and two or more of them look the same. If the merge pairs incoming IDs with held entries by value, it can probably pair the zeros in the wrong order, or pair one zero twice and drop the other. Once a new element is inserted, the incoming positions no longer line up with the held ones, so pairing by position fails too. Among entries that share an ID, the merge should take held entries in their stored order, so the zeros keep the order they already had. I still need to check how the merge code pairs entries today and whether the source writer consumes that same order.

I want a regression test that pins this down. The source defines one status variable, X with svid 5, and a DV, D with dvid 1 and format L, whose vids are V1 and V2, neither of which exists. After compile, load and compare, the names have to read V1, V2. The test then sets the list to {5, 0, 0} with a null names pointer, the way a host would send it. Before calling ZorFreeTV_INFO, it restores the list the record held, so the stack array is never freed.

The test checks the names as X, V1, V2 twice: once in the session, and once after ZorWriteEqInfo, a second compile of the written text, and a reload. Checking the session alone would miss it if the written source came out in a different order. The reload check shows that the compiler accepts the undefined names again in the same positions.